When a GIF frame is encoded, the colour-table size should follow from the bitmap's own bit depth. It should be a real power of two, 2 to 256 colours. A count that is not a power of two should be refused with a clear error. Right now the table size is worked out from the pixels that are actually used. The rule should also get a test.

Right now TXcGIFFrame::Encode picks a depth of 1, 4 or 8 from the pixel format. It forces pf8bit after a reduction, and it tracks the highest palette index the pixels use. It then sizes the palette from that index at the fewest bits that hold it. That makes the table size depend on image content, not on the format. I want a single rule that maps a colour count to table bits. It should accept only 2, 4, 8, … 256, and for anything else it should throw EInvalidGraphicOperation with the message "Wrong number of colors; must be a power of 2". Encode would map pf1bit, pf4bit and pf8bit to 2, 16 and 256 colours, throw "GIF image encoding error" for any other format, and take the bits from the rule. After a reduction it should read the real format back with GetBitmapPixelFormat and not assume pf8bit.

The rule goes in the GIF header, declared next to ReadGif, so both the writer and the tests can reach it. The test should pin the exact powers: 2→1, 4→2, 16→4, 256→8. It should also check that 0, 1, 3, 200 and 512 each throw with that exact message text. That covers the zero case, 1 (which is 2⁰ and not allowed), a count that is not a power of two, and a power above 256.